The processor's input and output meters each cost an extra pass over the audio. Before processing, every block is scanned for the input peak, even though the same samples are about to be copied for the dry path. Afterwards it is scanned again for the output peak, even though the engine has just written those samples. At small block sizes and high channel counts, these redundant reads are wasted time on the audio thread. The meters should show exactly the same values as today, for every block length, bypass and fade state, and channel layout, without those extra passes.

Right now process() calls peakOf for meter slots 0 and 1 before slicing starts. peakOf runs findMinAndMax over the whole host buffer for one channel, clamped to the last channel so that mono feeds both meters. After every slice has run, it calls peakOf again for slots 2 and 3, or stores zero if the buffer has been cleared. In between, processSlice copies each channel into dryBuffer with copyFrom, and the engine writes the output. So the input is read twice and the output is read once more than it needs to be.

My plan is to take the peaks inside the passes that already touch the samples. The dry copy becomes a copy that also returns the largest magnitude. The output side uses a per-channel peak that the engine records as it writes. Because processSlice runs once per slice, I'll pass a small accumulator of two input and two output values into it and take the running max there. process() keeps its existing clamp of the channel index, so mono still mirrors channel 0. It also keeps the hasBeenCleared check. The slices cover the buffer without overlap, and the copy happens before the slice is touched, so the input maximum matches the old whole-buffer scan. Empty or zero-channel buffers still give zero, as peakOf did.

A simpler option would be to keep a plain max-abs pass over the slice after processing. That still reads the output one extra time, which is exactly the cost I'm trying to remove. The engine already computes an overall output peak for its own statistics, so exposing that per channel, reset at the start of each process() call, costs almost nothing. The accessor has to stay cheap and noexcept because it is read on the audio thread.

The output side is where this can go wrong. The engine's number only describes the slice if nothing overwrites the engine's output afterwards. During a bypass crossfade the processor mixes dry back in after engine.process. So I'll record whether the engine's result stands, and only trust it when fadeRemaining is zero straight after the call. On the fully bypassed path the slice is just the dry copy. Channels at or beyond engineChannels are never touched by the engine. In all of these cases I fall back to scanning the slice directly. I still need to confirm that the engine's recorded peak comes from its final samples, after any last clip and mix, and not from some intermediate stage. The engine's process() may also split its work internally, so its per-call peak has to be a max across those pieces.

The header needs the accumulator type and the new processSlice signature. The old peakOf helper in the anonymous namespace goes away. The peak helpers live in a shared header so the engine's gain multiply can use the same code. The SSE path takes the absolute value with a mask. For finite samples that matches max(-min, max), but NaN handling may differ, which I'll note and not rely on.

A test should feed blocks longer than the prepared size so that several slices run. It should compare all four meter values against a brute-force max-abs of the input before processing and the output after. It should cover mono and stereo, more channels than the engine handles, the engine active, fully bypassed, and in the middle of a bypass fade. Block lengths should not be multiples of eight, to exercise the scalar tail. It should also check that a zero-length block reads zero.